The JSON output of `--results --json` gives each series' records and fit figures, but it does not carry the trend and change-point checks that the results window now shows: Mann–Kendall S, z and p, Sen's slope, and Pettitt's K, change year and p. Anyone scripting against the JSON has to recompute these by hand. Each object should carry a `checks` entry holding those figures, worked from its records in year order. When there are too few records for the checks, the entry should be present and null. The CSV output should keep its present columns unchanged.

Today `--results --json` emits an array of objects, and each object has a `records` array of year and value pairs plus the fit figures. The results window now shows three checks under the statistics lines. These are a Mann–Kendall test, Sen's slope and a Pettitt test. Below ten records it shows a message instead. The JSON should expose the same figures so a script gets what a user sees. I want an object key `checks` that is always present. It holds `mann_kendall` with `S`, `z` and `p`, a scalar `sen_slope`, and `pettitt` with `K`, `year` and `p`. When the series is too short, the key is null, not missing, so consumers can tell "not computed" from an old output format.

The figures should come from the same code the window uses, not from a second implementation in the JSON writer. Otherwise the two views could drift apart. Ordering matters. The checks read the series in year order, and a file can be out of order or repeat a year. The window test pins repeated years kept in file order. So the JSON path has to pass the records through the same ordering rather than the raw file order.

For the test I don't want to hard-code the numbers for every case. I'll check the JSON against a brute-force count from a small helper, `BruteForce` in a new `bruteforcechecks.h`. It counts all pairs for S and all splits for K, and the slopes the long way. I rebuild years and values from the JSON's own `records`, then stable-sort them by year. A stable sort keeps repeated years in their file order, which matches what the checks see. So the test's expectation follows the same rule the program claims to follow.

The cases are as follows. The 30-year sample file gives a normal checked series. A nine-record file must give null, and I return early there. A ten-record file is written out of order with 2003 appearing twice, so both the sorting and the tie handling get exercised. S, K and the change year are integers and must match exactly. z, Sen's slope and Pettitt's p should match exactly too, since a sum computed both ways ought to come out identical. For the Mann–Kendall p I allow a 1e-12 tolerance, because it goes through a normal-distribution tail and the two routes may differ in the last bits. If the exact comparisons turn out too strict, that is where I'd loosen things first. For now I'd rather they fail loudly.

One more point. Adding `checks` must not leak into the CSV output of `--results`, which keeps its columns. I'll assert that the plain CSV run contains no "mann" text. It is a cheap guard against someone reusing the JSON field list for the CSV header.

Beyond the test, the JSON writer needs the new key and probably needs access to the checks computation used by the results window. Documentation of the JSON format likely needs a note too. The test needs `<algorithm>` for `std::stable_sort`.